When a program is launched with large argument or environment strings, the resource-limit setup crashes before the program starts. The setup pre-touches the stack page by page down to a fixed distance below the initial stack pointer. The kernel counts the argument and environment area against the same stack limit, so the touch can pass the limit and fault. The setup should stay within the limit, giving up pre-grown depth instead of crashing.

Today `limits_apply` sets RLIMIT_STACK to `stack` and then reads one byte per page below `initial_sp`, for every page where `i * kPage <= stack - 65536`. That budget assumes everything above the initial stack pointer fits in the 64 KiB margin. The kernel's stack area reaches higher than `initial_sp`: it holds the argv and envp arrays and their strings, and a page at the very top for the program path. The stack limit applies to the whole area, so with large argument or environment strings the last touches go past the limit. They fault during setup, before the address-space limit is even applied.

I want to measure how far the area reaches above `initial_sp`. I will walk argv, whose pointers start at `initial_sp + 8`, and `G().envp`, scanning each string to its terminating NUL and keeping the highest address. I round that up to a page and add one page for the path string. The touch depth is then capped at `stack - above - kPage`, keeping a page of slack, and the existing `stack - 65536` still applies when it is smaller. Parsing auxv or /proc/self/maps could find the real top too, but string walking needs nothing beyond pointers already in hand. I assume the strings lie above `initial_sp`, which is the usual layout. If the cap goes to zero or below, the loop simply touches nothing, and that is the wanted fallback.

A test should run the setup with a small `ZEVO_`-style stack setting and environment or argument strings totalling more than 64 KiB. It should check that the process starts instead of faulting. Ordinary small environments should still pre-grow the full `stack - 65536` depth.